The schedule tables (rebuild, verify, selftest slots) print their rows straight to the text stream. A collecting, machine-readable report therefore gets them only as loose text lines. It should get their columns and cells like any other table. Plain text output must stay byte-for-byte the same.

Today printSlotRows writes each slot row through print() with hand-placed tabs and blanks, such as "\t-  \t-   \t\t" for a free slot. That layout cannot be expressed with TableLayout column widths. So the existing tableHeader and tableRow calls on OutputSink don't fit: they would format by widths and change the printed text. I want a sink hook that takes the exact printed string alongside the table layout and cells. The base OutputSink then just emits `printed` via text(), so text output is unchanged. ReportCollector overrides the hook, ignores `printed`, and forwards to its tableHeader and tableRow, so the cells land in a collected table.

I am adding two virtuals, tabbedHeader and tabbedRow, on OutputSink. The schedule code needs layouts with keys and kinds; widths of 0 are fine since they never drive printing. A free slot's cells become "-" rather than the padded forms. A test should run the same calls through TextSink and ReportCollector. The printed text should match exactly, including "2\t-  \n". The collector should hold no loose lines, one table with keys slot and day, and rows whose cells are unpadded.